The window-state location and the web view's storage folders each work out their XDG base folder with their own slightly different rules. An empty HOME, for example, is not treated the same in both. One consistent rule is wanted so that all launcher files land where users expect.

Right now window_state_file reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and gives up with nullopt when neither is set or both are empty. The data_base helper in the shell code skips an empty XDG variable but then takes HOME with value_or("/tmp"). So a set-but-empty HOME produces an empty path joined with the fallback, which is probably a relative directory, while an unset HOME goes to /tmp. The two rules have drifted apart. I'll put the rule once, in a POSIX base-folder helper that takes the env var name and the folder under home, and returns an optional path.

Returning optional rather than picking a default inside the helper matters, because the callers want different things when there is no base. The window state simply isn't saved. The web view's storage still needs a directory, so data_base supplies /tmp joined with the under-home name itself. The edge cases to pin in tests are an empty XDG variable falling through to HOME, an empty or unset HOME giving nullopt, and data_base mapping that case under /tmp. I also need to check whether any other callers resolve these folders by hand.